Every draw call that queues a request, such as DrawImage, DrawSprite and DrawCircleGauge, fills in the same shared fields by hand: kind, sprite set, priority and colour. This repetition makes it easy for one call to miss a field or fill it differently. The shared fields should be set up in one place, and the queued requests must stay exactly as they are now.

Right now DrawImage and DrawSprite each build a default stDrawRequest and then set m_Kind, m_Set, m_Priority and m_Color one at a time. DrawCircleGauge in another file does the same with CIRCLE_GAUGE_PRIORITY. After that, each one fills its own fields: source and destination rects with an angle, or a frame with an x and y. I'll add a small inline helper next to the stDrawRequest definition. It takes kind, set, priority and colour and returns a request with those fields set and everything else at its member defaults. The kind-specific assignments stay at each call site, because a constructor taking every field would be unwieldy and the fields differ by kind.

Behaviour must not change. The early returns stay exactly as they are, including the quirk in DrawImage that a destination width of zero or below is still queued. colour.m_Argb is still passed through unchanged. Any other draw functions that build requests by hand probably need the same treatment. A test should queue one of each kind and check that kind, set, priority and colour match what the old code stored.